In the reminder list, clicking a row's check box does not reliably update that row's record, especially when the row is not selected. The click is handled from the list view's click notification, and it is not certain that the control has already toggled the box by then. Whether it toggles on the button press or on the release, the record can end up with the old state, or miss the click entirely. A click on any row's check box should always leave that row's record matching the box as the user sees it afterwards.

Today `OnNotify` routes `NM_CLICK` to `Clicked`. That handler skips programmatic changes (when `programChange_ > 0`), hit-tests `ptAction` with `LVM_HITTEST`, and acts only when the point lands on `LVHT_ONITEMSTATEICON`. The weak point is timing. `NM_CLICK` is sent from inside the control's own mouse handling, and I can't rely on the order between that notification and the toggle of the state image. If the handler runs before the toggle, it reads the old check. There is also a possible case where the notification isn't sent at all for a press-and-release the control treats specially, and I'd want to check that.

What I need is a moment that comes after the control has fully handled the click, however it toggles. The cleanest such point is the control's own `WM_LBUTTONUP`, seen after the default processing returns. So I'll subclass the list view with `SetWindowSubclass`, passing `this` as the ref data. The subclass proc calls `DefSubclassProc` first. Then, on `WM_LBUTTONUP`, it calls a renamed `MouseReleased(POINT)` with the client coordinates from `lParam`. I cast through `short` so coordinates stay signed when the mouse is captured and released outside the client area. Hooking the parent's notifications differently wouldn't fix the ordering. Watching `LVN_ITEMCHANGED` alone also isn't enough, because `ItemChanged` already exists, and the click path specifically has to give the clicked row (selected or not) its check. Because of that, the `NM_CLICK` case goes away entirely and the check-box logic stays in one place.

Lifetime needs care. If the window is destroyed before the object, the subclass proc must remove itself on `WM_NCDESTROY` and clear `hwnd_`. `MouseReleased` then returns early when `hwnd_` is null. If the object goes first, the destructor removes the subclass, but only while `hwnd_` is still a live window. Releases that aren't over a state icon fall through the existing hit-test check. A release that started elsewhere but ends on a check box would also get through, but it probably just writes the state the box already shows. The header needs the static `MouseProc` declaration and the `Clicked` to `MouseReleased` change. The subclass API comes from comctl32, which the project probably already links, but that's worth a quick look.

Tests should run on real windows. One should send a button press and release on the state icon of an unselected row and check that the record follows the box afterwards. Another should do the same for the selected row. A third should confirm that a release off the icon changes nothing and that program-driven check changes are ignored. Finally, destroying the window before the list object, and the reverse order, should both be clean.